PDF and Word 97 license documents should be read by libraries that are loaded only when such a document turns up. If that loading fails, the user must hear about it. Today any failure while reading a license quietly yields no text, so a broken installation could silently drop a license.

Right now LicenseDocumentReader::read picks a reader by the lower-cased extension and calls it inside a try. Any std::exception is caught, and the result is reset to nothing. The header promises exactly that: an unreadable, oversized or malformed file yields nothing, never an exception. That contract is fine for untrusted input. It is wrong once the PDF and .doc readers come from libraries loaded on demand, through DocumentReaderFunctions::current(). A failure to load one of those libraries says nothing about the document. It is the program that cannot read the file, and swallowing that error would make a valid license vanish.

So a ModuleLoadError gets rethrown ahead of the generic catch, and every other exception is still turned into nothing. The header comment needs to carry that single exception, so that callers know to expect it and why. A test should check that a malformed PDF still yields nothing, while a reader that fails to load propagates ModuleLoadError. Callers of read probably need a look to see how they report the error.